Loading a function's display range only reads and fills the function tables, yet it takes the whole run state. That makes it look as if display work can touch calculation state. It also ties the function services to the run-state header.

The display path, the function-file helpers and their tests should depend only on the function tables they actually use.

Today LoadFunctionForDisplay takes a RunState& and hands it to LoadFileRange. That helper reaches into run.functions.propertyTables and run.functions.files, and calls LoadPropertyTables and CollectFunctionFiles with the whole run. Nothing else in RunState is touched. So I'll narrow the parameter to FunctionTables& and forward-declare that struct in the services header in place of RunState. The services source then no longer needs to include RunState.h.

I could keep RunState and only tidy the inner code, but narrowing the signature is the point. It states what the display path may change. The same narrowing has to reach LoadPropertyTables, CollectFunctionFiles, GetFunctionFileStep, GetFunctionFileInterpolate and EvaluateFunction, which probably live in the function-files code and need a look.

Callers then pass run.functions. That covers the FuncView grid handlers, FillTable, InsertIntoModel and the FuncGraph test fixture. The FunctionFiles tests should keep pinning the same values, since behaviour must not change.